The elevated destination folder is either created with a plain create call or, if the name already exists, taken over and emptied: its owner and access list are reset, then whatever is inside is deleted file by file. The takeover can fail partway, for example when someone keeps a file open, and the folder is not held between being made and being used. I want the folder always made fresh under a name nobody has used, with its access list applied at the moment it is created. It must stay held open so it cannot be renamed or replaced, and we must be able to report its real path and owner.

Today there are two ways to get the destination folder. `CreateFolderWithAccess` builds a descriptor from SDDL and calls `CreateDirectoryA` with it, then returns without a handle. `ResetFolder` opens an existing folder without delete sharing and with `FILE_FLAG_OPEN_REPARSE_POINT`, and refuses a link or a non-folder. It then applies the owner and protected DACL through `SetSecurityInfo`, recursively deletes everything inside with `EmptyFolder`, and confirms the result with `IsEmpty`. That reset path needs a lot of care. Read-only attributes have to be cleared first, and junctions must be removed without following them. A file someone holds open with delete sharing stays listed, so the reset fails. The create path has the opposite weakness: once `CreateDirectoryA` returns, the folder exists but nothing of ours is holding it.

I plan to drop reuse altogether and make one function, `CreateHeldFolder`, that creates and opens the folder in a single `NtCreateFile` call. That call takes `FILE_CREATE`, carries the descriptor in `OBJECT_ATTRIBUTES`, and uses `FILE_OPEN_REPARSE_POINT` so the last component is never followed. Its share mode is read and write only, with no delete sharing. I considered creating with `CreateDirectoryA` and then opening with `CreateFileA`, but `CreateFileA` cannot create a directory, so that would leave a gap between the two calls. Resetting is not an option either, because emptying a folder someone else made is exactly the fragile part. The caller should instead pick a new random name, so I'm exposing `RandomHex128`, which forwards to the framework version. I'm also exposing `SystemWindowsDirectory` so the base location comes from the system rather than from an environment variable. The system call is passed in as an `NtCreateFileFn`, and `SystemNtCreateFile` resolves the real one from ntdll. That parameter gives the tests a place to substitute their own.

There are several edge cases. A name collision has to map to the project's already-exists error so the caller can retry with another name. I check for that status directly, and for any other status I convert through a dynamically resolved `RtlNtStatusToDosError`, falling back to `ERROR_GEN_FAILURE` when there is no converter or the conversion gives zero. The path must be a full drive path ("X:\\..."). It is widened with `MB_ERR_INVALID_CHARS` and given the "\\??\\" prefix, and anything else is rejected as `ERROR_BAD_PATHNAME`. The UNICODE_STRING length is counted without the terminator, and its maximum length with it.

Once the handle is open, I record what the handle itself reports. `FinalPathOf` strips the "\\\\?\\" prefix and rewrites the "\\\\?\\UNC\\" form back to a "\\\\server" path. `OwnerOf` reads the owner SID as a string. Both go into the `HeldFolder` answer, and the handle is moved out only after both succeed, so a failure closes it. Wine stores no owners, and I detect it through the `wine_get_version` export, so `ownersRecorded` tells the caller whether the owner means anything. `ExistsOwnedByAdministrators` follows the same rule. It opens without following links, rejects reparse points, and checks the owner with `IsAdministrativeOwner`, but on Wine existing is enough.

Other code has to change with this. The header declares the new functions and includes `winternl.h`. Callers of `ResetFolder` and `CreateFolderWithAccess` probably need reworking around a fresh name, a retry on collision, and the held handle. `HeldFolder`, `kErrorAlreadyExists` and `IsAdministrativeOwner` are presumably defined elsewhere, and I need to check them. The old `cstring` include and the directory-walking helpers go away.

The tests can't read access lists back on Wine, so they should record what the create call receives. That means the "\\??\\"-prefixed name, an access mask without delete, share flags without `FILE_SHARE_DELETE`, the `FILE_CREATE` disposition, and options that include the directory and open-reparse-point flags. They should also record the descriptor's owner, that its DACL is protected, and its ACE count. Answering the first call with a name collision should pin down that the function returns false with the already-exists error.